When an article's keywords are common in its channel, the related-articles block still goes through the keyword index. Reading the channel newest first would find the few rows it needs within a few hundred articles. The block should choose the cheaper of the two reads. Either read returns the same rows, so only the cost changes.

At present KeywordArticlesSql decides only from the query itself. It returns nullopt when rows is 0, when a keyword holds %, _ or \, or when there are more than kMostIndexedKeywords keywords. Otherwise it always builds the index read. That read is the poor choice when the keywords match a large share of the channel: a scan from newest first meets the rows almost at once. Deciding this needs counts, namely the index entries for the keywords and the channel's article count. So the function takes a Connection and runs those counts on it. Counting on every call would cost too much, so I keep the counts for the process and take them again now and then. That is acceptable because both reads give the same rows.

The caller in RelatedByKeywordsSql has to change. It ensures the index first and then calls KeywordArticlesSql inside the same try, since the counts can throw DbError too. It sets *indexed from whether ids came back. The existing test fixture has keywords that are common in a small channel, so it would now take the channel read. It probably needs many older articles without keywords so the index path still gets exercised.